The songs list cells point at image assets that the bundle's naming doesn't match. The now-playing indicator asks for "now_playing.png". The shuffle row asks for "shuffle_row.png" and "shuffle_row_disabled.png". The now-playing marker and the shuffle icon probably show up blank. Both cells should load images that exist, and the now-playing image should be the same one the playlist cells use.

SongsTableViewCell sets nowPlayingImageView_ from "now_playing.png". TableViewShuffleCell sets its normal image from "shuffle_row.png" and its highlighted image from "shuffle_row_disabled.png". The playlist cell, MusicPlayListTablelViewCell, is getting its playing indicator set from "nowPlaying.png" with the same "Now Playing" accessibility label. The songs cell should request that same name so the two lists agree. It only needs the string changed, because the hidden state and accessibility label are already right.

There is no dedicated shuffle asset to point at, so I'm using "mp_playicon.png" for both the normal and highlighted states of the shuffle image view. The cost is that the row no longer looks different when highlighted; the two states become the same image. That beats keeping names that probably don't resolve. I should still check that "mp_playicon.png" and "nowPlaying.png" are really in the bundle, and search for any other code that still uses the old names. A test would assert that ui::Image::imageNamed returns a non-null image for each name these cells use.